Test suites that exercise the frame API need two small pixel helpers: one that builds a uniformly filled, padded frame at a given stride, and one that checks every row holds a given byte. Today these live privately in one test file. The other backend-parameterised tests (faults, soak) need them too, so they should be shared test support.

Right now uniform_frame and rows_hold sit in an anonymous namespace inside one frame test. uniform_frame allocates stride times height bytes, fills them with 0xEE, then writes `value` over each row's width times 4 pixel bytes, so the padding past each row stays visible. rows_hold looks only at those width times 4 bytes per row and skips the padding. The fault and soak tests are being rewritten onto frame_writer and frame_reader, and they probably want the same checks. Copying the helpers into each file would let them drift apart, so I am moving them into the shared frames support file, next to pattern_bytes and filled_bytes, in the zorvtest namespace.

While moving them I am replacing rows_hold's nested byte loop with std::any_of over each row, which needs <algorithm>. The memset needs <cstring>. Both helpers must keep their signatures and behaviour exactly, including the 0xEE padding and the fact that rows_hold ignores padding bytes. The support header still needs a look to make sure it declares both. The old test file then drops its local copies and pulls them in with using declarations.